The scoreboard keeps a record of every text it prints on the paper sheet of the individual layout, and exposes that record through a public accessor. Nothing reads that record any more, so it is dead weight. Only the notepad record for the pairs layout is still needed. A few sources in this area also include headers they no longer use, such as the help, virtual-screen, sound and cmath headers. Please drop the unused paper record and these stale includes. What gets drawn on screen must not change, and the notepad record must keep working as it does today.

Today `marcador::Escribir` takes a `std::vector<TextoImpreso>&` and does two things. It draws the text onto the box's surface through `EscribirEnHoja`, and it appends `{x, y, texto, fuente.bold, color}` to whichever vector it was given. `DibujarParejas` passes `textosPuntos_` and `DibujarIndividual` passes `textosPapel_`. The header exposes both vectors, through `TextosPuntos()` and `TextosPapel()`. The paper record is the part to go. I should still grep the whole project for any caller of `TextosPapel()` before I delete it.

My first thought is to keep the vector parameter and give the individual layout a throwaway local vector. That would leave the helper coupled to a bookkeeping job that only one caller still wants. Instead I'll make `Escribir` purely a drawing helper, with the signature (caja, x, y, texto, fuente, color, cursiva). The notepad lambda in `DibujarParejas` will then push onto `textosPuntos_` itself. The one detail to get right is the bold flag. The old code stored `fuente.bold` from `FuenteBloc(negrita)`, and the lambda will now store `negrita` directly. These should be equal, but it's worth a quick check that `FuenteBloc` really maps its argument to `bold`. The colour stays `kAzul`, and the drawing path through `FuenteHoja(fuente, cursiva)` is untouched.

In the header, the `TextosPapel()` accessor and the `textosPapel_` member go away, and the comment changes to mention only the notepad. Separately, I'll remove includes that are no longer referenced: `kit/ayuda.h`, `platform/virtual_screen.h`, `<QPointer>` and `<cmath>` here, and similar leftovers in the neighbouring settings sources. A clean build is what confirms they were truly unused.

A test should check that `TextosPuntos()` after the pairs layout still lists the same entries in the same order, with the right coordinates, bold flags and colour.